Building with GCC 12 produces spurious string-copy warnings (restrict/overflow style false positives) on ordinary std::string concatenation, such as the log line built in TForm1::FFLoggerLog. These break warnings-as-errors builds and bury real diagnostics. The wanted outcome is a clean build without changing runtime behaviour.

TForm1::FFLoggerLog builds its log line by chaining std::string operator+ over a "#" prefix, std::to_string of the thread ID and of the log level cast to int, and the message. Nothing is wrong with that code. GCC 12's inlined basic_string copy paths set off bogus string-copy warnings on patterns like this, and the same false positive shows up at some other sites where a literal is concatenated with a temporary string. Rewriting each site with append or ostringstream would dodge the warning only by accident and would change readable code for a compiler bug. Turning the warning off for the whole build would also hide real problems. So I would use a shared header, platform/core/StringCopyWarnings.h, with GCC12_STRING_COPY_WARNINGS_OFF and _ON macros. Inside that header the pragmas are probably limited to GCC 12, so other compilers see nothing.

I wrap only the one AddLog statement and include the header. The same wrapping goes on the other flagged sites, such as Describe, OptionCodePair, KeyName and the FFmpeg loader. Because the macros are pragmas, the push/pop pairing must stay balanced. A check of the header still needs to confirm that the ON macro placed after a return statement is harmless. No behaviour changes, so the test is a GCC 12 build with warnings as errors plus the existing log output.